Import benchmarks are skewed: each import replaces the previous data set's work file, and that file's removal happens in the background. It can then still be running when the next timed import starts. Benchmark timings should match what a user sees between two imports, with the old work file already gone, so the numbers are repeatable and comparable.

Today the benchmark's scripted file dialog only calls settle() before answering, so anything the last data set left to paint gets painted. The BM_Reader loop goes straight into ImportDataFile on each iteration. Closing a data set probably hands its work file to a background removal, which is what the AtomicFile platform code seems to do. That removal can overlap the next import and compete with it for disk I/O, which inflates the timing and makes it noisy. A real user never sees this, because the removal finishes while they pick the next file.

I want to wait for pending removals in two places. In the dialog, I'll wait right after settle(), because in the GUI path that time is not counted anyway. In BM_Reader, I'll wait inside PauseTiming/ResumeTiming so the wait itself is excluded from the measurement. I'm not making removal synchronous, because interactive use benefits from it staying in the background. WaitForRemovals must exist in the platform AtomicFile module and must return at once when nothing is pending, so the first iteration is cheap. That still needs checking.